The canvas test that checks a start line shows its handles when there is no current item is weaker than it looks and can be flaky. It reads the canvas back while the painter may still be active. It also gathers every changed pixel into one bounding rectangle, so a stray change anywhere between the two handles passes unnoticed. The test should read the finished image and fail if any pixel outside the small areas around the origin handle and the anchor handle differs between the two renders.

Right now the drawStartLine lambda in WithNoCurrentItemEveryStartLineShowsItsHandles builds a CanvasPainter on Form1->img1, clears it, calls Form2->drawLinkLine, and returns canvas().copy() while the painter is still in scope. Until the painter is destroyed the image is probably not guaranteed to hold everything drawn. So I put the painter in its own block, so it ends before the copy is taken.

The comparison has a second problem. Each differing pixel is OR-ed into a QRect, and a QRect union is a bounding box. Once the origin handle and the anchor handle near (120, 60) both change, the box covers the whole span between them. The final EXPECT_EQ compares bounding boxes of intersections, not sets of pixels, so a stray change along the line in the middle cannot fail it. The origin check only tests (0,0) or (1,0), which ties the test to exact anti-aliasing.

I count pixels instead. I keep two small rectangles: origin at (-2,-2) sized 4×4, centred on the start point that sits partly off the canvas, and anchor at (118,58) sized 4×4. Each differing pixel goes to nearOrigin, nearAnchor or elsewhere. The test then requires both handle counts to be greater than zero and elsewhere to be exactly zero. That states the claim in the comment directly: both circles changed something, and nothing else did. I prefer this to a QRegion because it also tells me how many pixels strayed. I still need to check that the handle circles fit inside these 4×4 boxes, since a larger radius would spill into elsewhere.